The `session` command ends its output with two command lines meant to be pasted back into a shell. When a compared path holds a line break, carriage return or escape byte, that byte is printed raw. The command line then spans several lines, or the terminal receives a control sequence, such as one that clears the screen. Each printed command line should stay on one line with no raw control bytes, and bash should still read it back as exactly the original arguments. The tests should check this with a path that holds both a newline and an escape sequence.

The session tests pull the two closing command lines out of the output with `PrintedCommandLines`, which finds them by their start because a path may hold a line break. The hostile-path test builds a left path full of quoting tricks and a right path with a backtick command, a backslash, `!`, a non-ASCII letter and an embedded newline. It checks that the arguments a shell parses from each line match the expected argument vectors. `ShellArguments` runs the line through `sandbox.RunShell`, and its comment calls that a POSIX shell. Nothing checks that a printed line is really a single line, and no path carries an escape byte.

The printer is about to write every byte below 0x20, and 0x7f, as a `$'\xHH'` word part, closing any open quote around it. That syntax is read by bash, ksh and zsh, but a plain POSIX shell does not turn it back into the byte. So `ShellArguments` can no longer feed the line to the sandbox's default shell and expect the right arguments back. I will write the stub function and the line into a script file and run it with `bash`. A file avoids wrapping a line that already holds both kinds of quote in yet another layer of quoting, which `bash -c` would need. The comment on the helper should say why bash is used.

I will extend the right path with an escape sequence after the newline, `\x1b[2J`. One path then needs a control byte outside any quote context as well as inside whatever quotes the printer opens, depending on how `GetCommandLine` quotes paths. The expected argument vectors use `sandbox.WorkPath(right)`, so they pick up the new bytes without edits. The marker file is probably still checked to show that no substitution ran under bash either.

In both the hostile-path test and the golden `SessionOutput` test, I will assert that each printed line has no `\n`, `\r` or `\x1b`. That pins the main promise directly, separate from the round trip. The golden test's re-run still goes through `RunShell` directly. That is fine only while the golden paths hold no control bytes, which probably holds, but the golden files need a look to confirm they are unaffected. Reflowing `kNoComparison` across two literals is only a line-length fix.

The tests should pin three things. Every printed line is one line free of those three bytes. bash parses each line into exactly the original arguments, newline and escape included. Running the lines creates no marker file.